When a stop is requested, the lane worker keeps digesting the files in its lanes until one finishes. With large files, that makes shutdown slow. The worker should notice a stop between pieces and stop reading. Callers still waiting on those files should get correct digests, computed on request.

Today LaneFiles::RunUntilOneFinishes loops, reading pieces, until at least one file finishes or no file is left. Nothing outside can cut that loop short. So when ParallelDigests wants to stop, LaneWorkerLoop only regains control after a whole file completes, and a large file in a lane holds the worker for as long as it takes to read. I want the header to take a callback, std::function<bool()> stopped, that the lanes check between pieces. That keeps LaneFiles free of any knowledge of ParallelDigests. It is a better fit than an atomic flag pointer because the worker already has StopRequested(). I also need to include <functional>.

The implementation of the loop must also return when stopped answers true, even if no file has finished. The worker then sees the lanes still busy while a stop is requested. It abandons them and publishes each seq with a readOnRequest marker. Digest then falls back to DigestFile on the caller's thread instead of failing. Files that finished before the stop still publish normally, and the error path stays first.

A test should start a large file, request a stop mid-read, and check two things: that the worker returns promptly, and that Digest still yields the correct digest.